The outline scanner's handling of ';' comments is only checked for simple cases. A quoted ';' before the keyword, slashes that open no comment (such as in "/o" or "a/b") and a ';' right after the keyword all need to be fixed in place. That way outline labels don't quietly break when the scanner changes.

The existing SemicolonCommentsAndQuotes test covers a ';' inside backquotes after the keyword, an unclosed quote, and whole-line comments. It says nothing about text before the keyword or about '/' characters. Since block comments carry across lines, the scanner probably treats '/' as a possible comment opener. I want proof that a lone slash, or one inside quotes, leaves the quote state and the ';' cut untouched. I also want proof that a quoted ";" ahead of the keyword is not taken as a comment start.

I am extending this test rather than starting a new one, because the question is still how ';' interacts with quotes. The cases should pin down exact labels. For a quoted ";" before the keyword, the label starts at "Section" and is cut at the real ';', keeping the trailing space. A switch like /o plus a quoted "a/b;c" stays whole up to the unquoted ';'. "Section;cut" is still recognised as a keyword, which pins the cut and the space handling right at the keyword boundary.